While a job runs, the main window turns the file panel's controls off (the tree, the list, the path edit and the filter buttons). The panel's own repaints and layouts, and later enable calls, switch them back on mid-job, so users can click into a panel that should stay inactive. The controls should stay off for the whole job and come back once the job ends.

Today CFilerContainer::EnableControls forces the controls off only while zoom_ is set. Any other caller asking for true gets them back, including the panel's own paint and layout paths, which probably call it with true. The main window has no way to say "keep them off until I say so". I'll add a held-off state next to zoom_, set by a new HoldControlsOff call, and make EnableControls treat it just like zoom. Holding disables the controls at once. Releasing does not re-enable them by itself, so the owner's next EnableControls(true) decides. I prefer this to guarding each paint and layout call site, because the rule then lives in one place. The main window still needs a look so it sets and clears the hold around jobs.

The test opens a source, holds the controls off, then paints, lays out side by side and asks for enabling. The tree, the list, the path edit and every filter button must all still be off. After releasing the hold, the next enable call turns them on.